The blob interface only works with raw buffers. A value can be written as a new chain from a pointer and size, read back into a byte vector, or edited in place from a buffer. Callers that hold their data in a stream, such as a memory stream or a hashing stream, must copy it into a buffer by hand first.

Blob values should be insertable, readable and editable straight from and into streams. There should also be a way to write just the last N bytes of a stream as a new chain. This lets stream-based callers use blobs without boilerplate.

Today TBlobInterface has buffer-based WriteNewBlocks, ReadBlob (filling a std::vector) and EditBlob, and nothing that speaks TStream. The cleanest approach is to add stream overloads that pull the bytes into a vector and delegate to the existing buffer versions. That keeps all chain logic in one place instead of teaching the block writer to read incrementally from a stream. The header needs to include the streams header so TStream and TSeekOrigin are visible. Other stream-like classes, such as TSha1Stream, are being moved onto TStream at the same time, so they should work with these overloads too.

For input, I want one helper that returns the last `size` bytes of a stream. If size is negative or larger than the stream, it takes the whole stream. It seeks to total minus size from the beginning, then loops on Read until the buffer is full, because a single Read may return fewer bytes. If Read returns zero or less, it raises error 8581 with a "could not be read" message rather than spinning forever. InsertBlob and the stream EditBlob use the whole stream. The stream WriteNewBlocks uses the last `size` bytes. For output, ReadBlob reads into a vector and writes that at the stream's current position. It raises 8581 if the write is short, skips the write entirely for an empty value, and returns the total the buffer version reports.

The test should write text longer than one 32-byte block into a memory stream and insert it. It should read it back through a second memory stream and check both the returned length and the contents. It should then call WriteNewBlocks(6, stream) and confirm that only the final six characters, " block", end up stored.